A TGA file of a few bytes can declare a large picture, and the reader allocates the whole picture before it finds out that the data runs short. Such a file should be refused before any allocation, using only the bytes it actually has. Truncated or hostile inputs should then not cost memory far beyond their size.

Today ReadTgaImage reads the header and, for mapped images, the colour map, and then goes straight to sizing the pitch and allocating the picture. Nothing compares the declared width and height with what the stream still holds. I want a cheap check placed after the colour map and before the pitch, and BytesLeft already reports what remains. A negative result means the check cannot be made, and I treat that as refusal.

Each stored item is one byte for mapped images and h.bytes otherwise. Plain data has to hold at least width × height items. Run-length data can be much smaller, so the bound must stay loose: the densest packet is a header byte plus one item, and it yields at most 128 pixels. Packets stop before the footer, so I subtract kFooterSize from the bytes left when a footer is present. For plain pixels I leave the footer in the count, because they are read regardless of it. Tests should check that a truncated file is refused, that a file exactly large enough is still accepted, and that a maximally packed run-length file still decodes.